The bench tool has nothing that times database maintenance. There is no figure for how long the backup and compaction commands take on a whole survey database. There is also nothing to compare them to. The obvious yardsticks are a plain cp of the file, with and without a sync, and the sqlite3 shell's VACUUM INTO. Compaction now checks its copy more thoroughly before it replaces anything, so we need to know what that costs. The bench should work on a generated database of N records or on a real file the user names. The usage line should also list every mode the tool accepts.

Today the bench program has list, check, summary, editor, startup, exchange and generate modes. None of them touches backup or compaction. The usage line does not even mention summary. Meanwhile `Database::compactFile` is getting a stricter check of the copy it writes. It will compare the full schema text from sqlite_master and the row count of every table. It will also walk each table with NOT INDEXED so every page gets visited, and confirm that page_count times page_size equals the file size. That check reads the whole copy back, so it has a real price. I want that price measured against what the system's own tools charge for the same job, not guessed.

I'll add a "maintenance" mode. It takes `--records N`, defaulting to 100000 like the other modes, or `--db FILE` to run against a given database. For a generated database I reuse `makeDatabase`, rename the result to source.mdb, and delete every row of dt_data where c901 % 10 = 0. Without that delete, compaction would have no free pages to give back and the figure would flatter it. A given file is copied into the temporary directory so the user's original is never touched. Before timing starts I print the size in MiB and the record count. That way each run's figures say which database they came from.

Timing uses a small helper. It runs an untimed prepare step, then times the work, nine rounds in all, and takes the median. The median copes with a warm cache and the odd outlier better than a mean would. External programs run through `QProcess::execute`. A nonzero exit throws, because a missing cp, sync or sqlite3 should fail loudly rather than report a bogus time.

For backup there are four figures. The first is cp alone and the second is cp followed by sync on the copy, since our copy presumably wants to be on disk. The third is the raw `Database::copyFile`. The last is the full backup command through `exchange::DatabaseMaintenance::backupTo` on an open Session, which includes closing and reopening. The prepare step deletes the previous copy each round. The command's time is printed as a ratio to both cp figures, with the divisor clamped to at least 1 ms so a very fast cp can't divide by zero.

Compaction is harder, because it changes the file it works on. Timing it in place would compact an already compacted file from the second round onward. So each round first restores a fresh work.mdb from the source. I time the sqlite3 shell's VACUUM INTO first, then bare `Database::compactFile` on the fresh copy. Last comes the full command, `compactOpenFile`, on a second Session. Its prepare step closes that session for maintenance, restores the work copy and reopens it, so only close, compact, check, swap and reopen fall inside the timer. The first session also needs `closeForMaintenance` after the backup rounds. Otherwise it would keep the source open while the shell vacuums it. I still need to confirm that `closeForMaintenance` on a session that never opened anything does no harm, since the first prepare step calls it.

Finally, the `--db` value is read as the argument after the flag when the flag is present, the same way `--records` is used. The usage line then names summary and maintenance along with the rest. Nothing here fails on time. This is a reporting tool, and a test only has to show that the mode finishes against a generated database and prints both lines. The correctness of the compaction check belongs in the database tests. There, a truncated or row-short copy should make `compactFile` throw and leave the original untouched.